The test sources don't match the formatting style the rest of the project is moving to. Braced initializer lists are written without inner spaces, continuation lines align to the opening parenthesis instead of using a fixed indent, and long streamed test-row chains sit on one line. Running the formatter over these tests therefore produces churn, and any formatting check fails on them. I want the test files reformatted to the project style so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

The thermal-override data function builds its rows as long `<<` chains: a processor temperature, a GPU temperature, a state string, a detail string and the expected target list. The `requested` and `full` lists use tight braces such as `{"F0Tg=" + ...}`. The second line of `requested` aligns under the first element after the opening brace. The sensor-removal loop iterates a tight `{"Tp01", ...}` list. The final QCOMPARE on `run.log().value(1)` has a ternary whose second branch is aligned far to the right under the first. All of this is correct code, but it is laid out differently from the style the formatter now enforces. The sibling SMC and helper test files have the same kind of drift, so this is one formatting pass across the tests, not a local fix.

The fix is purely mechanical. Braced lists get a space inside each brace, so `{ "Tp01", ..., "Te05" }` and `full { ... }`. Continuation lines use a plain four-space indent instead of aligning to an open delimiter. That means the QCOMPARE breaks after its first argument and puts the ternary on its own indented lines. In each `QTest::newRow` chain, the formatter breaks before the adjacent string operands: the detail string moves to a new line under the first `<<`, followed by the target list. I'll take exactly the formatter's output. Hand-aligning these into neater columns would only be undone by the next run, and that churn is what I'm trying to get rid of.

The edge case to watch is that nothing semantic moves. Every row name, temperature (92.0, 91.99, 92.5, 93.5, 60.0, 0.0, with 45.0 or 99.0 for the GPU), state, detail and target list must stay the same and stay in the same order. The column order declared through `QTest::addColumn` must also be untouched. The ternary has to keep pairing "thermal" with "manual fan speed 100%" and everything else with "manual fan speed 30%". Splitting a `<<` chain across lines doesn't change evaluation, and adding spaces inside braces doesn't change initialization.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every data row still passes as before. Running the formatter again over these files should also produce no further changes. That is what keeps future edits free of formatting noise.